The synth command's setup is long, and the options that say how the scans are stored sit in the middle of it, mixed in with the options about what is rendered. Those are compression, file format, DPX bits, packing and byte order, and EXR half and tiled. They form one topic. They should live together as one unit, so the command is easier to read and the group can be reused later without copying. Users must see no difference: the same flags, defaults, allowed values, help text and help order as today.

Right now `addSynthCommand` registers every option on `sub` inline. After `--weave` and before `--fractional-starts` comes a run of seven storage options. These are `--compression`, `--format`, `--dpx-bits`, `--dpx-packing`, `--dpx-byte-order`, `--exr-half` and `--exr-tiled`. Each binds to a field of the `SynthArguments` held through `a`. The value options carry `capture_default_str()` and an `IsMember` check: none/lzw/deflate, tiff/tiff16/dpx/exr, 8/10/12/16, a/b/packed, big/little. None of them depends on anything else in the function. That is why the block can move out whole.

I'll put it in a small function in the file's anonymous namespace, next to `runSynth`. It takes the `CLI::App&` and the `SynthArguments&`, and I call it at the same point in the sequence, right after `--weave`. CLI11 lists options in help in the order they are added. Calling it there keeps the help page exactly as it is now. The function binds to fields of the object `a` points to, which is the same thing the inline code bound to. So the arguments still need to outlive parsing, and since `a` is kept alive the way it is today, nothing changes there. I pass `*sub` and `*a` rather than the pointers so the helper reads the same style as other CLI11 code and cannot be handed a null.

I could also use a CLI11 option group, or a separate struct that owns its own options. A group changes how help is laid out, and a new struct means moving fields out of `SynthArguments` and changing every place that reads `a.format` or `a.dpxBits`, probably in `runSynth` and the writers. That is more churn than this needs. A plain free function keeps the fields where they are and leaves the parsed result the same. The long `--format` help string and every check list must be copied character for character. A dropped entry in an `IsMember` list would quietly reject a value that works today.

Separately, a constant `kMinOverlapRows` is going away in another file along with its comment. It is probably no longer referenced there. I still need to confirm that nothing in that translation unit uses it, or the build breaks. It has nothing to do with the synth options beyond being tidied at the same time.

The tests should pin down that nothing a user sees has moved. The synth help output should list the storage options in their current place, with the same defaults shown. Each option should still parse into its field: `--format dpx --dpx-bits 12 --dpx-packing b --dpx-byte-order little` should give those values, and `--exr-half --exr-tiled` should set both flags. Values outside the allowed sets, such as `--dpx-bits 11`, `--compression zip` or `--format png`, should still be rejected. A run with no storage flags should still use the defaults, so an 8-bit TIFF render comes out as before.